An XML history is always turned into indented text in code page 932 with CR LF. Any of its characters that code page 932 lacks is lost. In that case the text should be written in UTF-8 with a byte order mark instead, and the user should be told. A log that gives no speakers should say what kind of file it seems to be. A LINE export's lines should keep their own line ends.

Today LogFormat::textEncoding returns ShiftJis for any XML history, and textMark gives no mark for XML. The header says the XML text is "code page 932 with CR LF", so characters outside that page are lost. I am adding a flag to LogFormat that the reader probably sets when it finds such characters. With it set, the encoding is UTF-8, the mark is on, and CR LF stays. Falling back only when needed keeps the existing code page 932 output unchanged for every history that fits. The host's textInUtf8 call then lets the window or the batch run report the switch.

A LINE export's lines carry their own line ends, so I am adding an overload textLineEnd(LineEnd) that encodes a given end in the text encoding. The converter can then write each line's own end instead of one line end for the whole file. The format also gets a foreign kind field, so the no-speakers message can name the kind of file, for example empty, not text, WhatsApp, JSON or HTML. Tests should check that an XML history with characters outside code page 932 comes out as UTF-8 with a mark and CR LF. They should check that one that fits code page 932 is unchanged. They should also check that the overload encodes CR LF, LF and CR correctly in UTF-8 and in code page 932.